The test for a .BAT command file that cannot be written only covers a missing temporary folder, where nothing gets written at all. Since the command files get a random name, a test cannot make only the .BAT fail. It then cannot check that the .INI and .VAL written before it are not left behind. A test should be able to fix that name.

Today ArchivosComandoVktlext::nuevos calls NuevoGUID itself to build the base path that the .INI, .VAL and .BAT share. EjecutarComandoVktlext calls it with only the temporary folder, so neither a caller nor a test can know the names ahead of time. I want nuevos to take the identifier as a parameter. Since EjecutarComandoVktlext builds the files internally, the identifier has to come in through EntornoVktlext, as a std::function<QString()> member called nuevoIdentificador. It defaults to NuevoGUID, so brace-initialised environments that give only the three paths keep working. For the default, the header needs RutinasSistema.h, and the .cpp no longer includes it. entornoVktlext passes NuevoGUID explicitly. The function is called once per command, so all three files still share one base.

The test should use a fixed identifier such as "ORDEN-1" and create a folder named ORDEN-1.BAT in the temporary folder. Then the .INI and .VAL are written but the .BAT cannot be. It should check the -1 result, the single "Error de Creación del Archivo (.bat)" message, that no program ran, and that no files are left over. I still need to confirm that the failure path really deletes the .INI and .VAL already written.